Set-up only lets the user choose COM 1-4, so a USB serial adapter such as /dev/ttyUSB0 or COM7 cannot be picked. When a port fails to open, the error is just the system's bare text. Set-up should list the computer's real serial ports with readable names. A failed open should say plainly whether the port is missing, busy, or lacks permission.

Today the header only forward-declares QSerialPort. SerialPort knows just deviceForNumber, which maps a number to COMn or /dev/ttyS(n-1). On failure, open() reports the device and errorString(). I want a static list of the system's ports, each as a device plus a description that is never empty. The description is built from QSerialPortInfo's description and manufacturer, falling back to "serial port", and the list is sorted by device so set-up gets a stable order. I also want a static helper that turns the error code and the system text into a clear sentence. Because that helper takes QSerialPort::SerialPortError as a parameter, the forward declaration is not enough and the header must include QSerialPort.

The mapping to handle: DeviceNotFoundError means missing. OpenError means busy, and so does PermissionError when the text mentions "lock" or "busy", since Linux reports a lock file that way. Any other PermissionError means no permission, with a hint about "dialout" on non-Windows systems. The system text is appended after a newline when it is present. The set-up dialog then needs a combo box of these ports. It needs a way to inject a fake port list for tests, and a saved device that is unplugged now should still be shown. Tests should pin down the combo box entries, the "not present now" entry, and that picking a numbered port clears the chosen device.